When the post-update settings step rewrites the settings INI, the rewritten file loses the file attributes the old one had, so a file the user had hidden shows up again after the update. The rewrite should carry the original file's attributes over to the file that replaces it. This keeps the installation looking as the user left it.

The WritePostUpdateSettings test currently checks the dialog caption shown, the content and the order of the writes. It checks the rewritten INI text and the separate kov3.ini. Nothing looks at file attributes. The write probably goes through a temporary file that replaces the original, and a new file starts with default attributes, so a hidden INI comes back visible. I want the test to catch that. It will mark kIni as port::kAttrHidden before the run and expect the same attribute afterward, which pins down that the replacing file inherits it. That needs the port/port.h header for the attribute constant, plus the SetAttributes and Attributes helpers on the Machine fixture, which may need adding or checking.

There is an edge case. Under Wine, Wine keeps no attribute byte of its own, so the check only makes sense when the fixture owns the drives. I guard the assertion with kOwnDrives rather than dropping it. The production write path also has to copy the attributes when it swaps the file in. That lives in another file and still needs a look.